Several test programs each carry their own copy of the code that finds the scenario driver built beside them and shell-quotes its arguments. The copies are already drifting apart in form. One shared version should serve all of them, so a fix lands in every test at once.

This test file defines `scenarioBinary()` in its anonymous namespace. It takes the parent directory of `/proc/self/exe` and appends `taxloom-scenario`. It also defines `shellQuote()`, which wraps a string in single quotes and replaces each embedded quote with `'\''`. At least two other test files have the same pair. One of them writes the quoting loop as a ternary instead of an if/else. It does the same thing today, but it shows how the copies drift.

I'll move both functions into a shared `scenario/ScenarioBinary.h` under `taxloom::test`. Each test keeps calling them by its old names through using-declarations, so no call site has to change. This is better than leaving the copies in place, where a change to how the driver is located would need edits in every file. The header's implementation has to match the existing behaviour exactly. That means the same path next to the test executable, and the same quoting of `'`. Also, `fs::read_symlink` on `/proc/self/exe` stays Linux-only, as before. It is worth checking whether any other test copies these helpers too.